Project headers are included by bare filename, such as "ListBox.h" or "MainWindowHarness.h". That only works if the build adds every source and test directory to the include path, and it hides which area a header belongs to. Includes should name each header by its path from the project root, such as ui/, app/, camera/ or tests/, so their origin is clear and same-named headers cannot collide.

This test file pulls in the UI widget headers (ButtonImage, ControlStyle, Effects, Rectangle, Timer, Image, ListBox, TrackBar) and the test harness MainWindowHarness by bare name. That resolves only because the build puts the ui directory and the tests/app directory on the include path. One file is only part of this. The same flat style runs through the widget sources, the main form, the app unit, and the v4l2 and ui tests. So I am changing every project include at once: widgets get ui/, the app-level units (Unit1, DisplayTexts, ErrorReport) get app/, camera code gets camera/, and test helpers get tests/…, including the existing "support/ScriptedPlatform.h", which becomes tests/support/. Qt and standard headers stay as they are.

The build configuration probably needs a look. It should add the project root as an include directory. The per-folder entries can then probably go, so nothing still resolves by accident. Nothing here changes behaviour. The check is that the full build and every test target still compile and link with only the root on the include path.